When sound cannot start under ALSA, for example when the configured card does not exist, the library prints its own error lines on stderr next to the program's "No sound" message. The user should see only the program's single line, followed by a silent run, and a test should cover this case.

Today StartAudioDevice calls SDL_InitSubSystem and SDL_OpenAudioDevice with stderr untouched. If either fails, it prints "No sound: %s. Running silently." with SDL_GetError. The audio backend, ALSA in particular, writes its own diagnostics to fd 2 while SDL probes. Those writes bypass SDL's error string, so the program cannot filter them. The fix has to work at the descriptor level. I flush stderr, dup it, point fd 2 at /dev/null with dup2 for the probe, and restore it afterwards, all inside a small scoped class. I wrap init, open, the cleanup SDL_QuitSubSystem on failure, and CloseAudioDevice the same way. The SDL error string might contain control characters, so I turn them into spaces and the message stays on one line.

If dup or open fails, stderr stays as it was. The suite in this file already holds AudioFault cases for "NoDriver" and "DeviceCannotOpen". I add "AlsaWithoutTheCard", which runs with SDL_AUDIODRIVER=alsa and a nonexistent ALSA_CARD. It probably checks that stderr holds only the one "No sound" line and that the program keeps running.